The volume-slide fade test samples a point slightly before the fade starts (part −0.1). Its sample position is computed by converting a negative floating value to an unsigned size, which is undefined behaviour and may land anywhere depending on compiler or sanitizer. The check should probe the intended point reliably.

In VolumeSlideFadesLinearlyToSilence, each probe position is built as start plus static_cast<size_t>(fade * part), minus cycle / 2. For part = -0.1, fade * part is a negative double. Converting a negative floating value to size_t does not wrap like integer arithmetic. It is undefined, so the pre-fade probe can end up at a nonsense offset. It could also trip a sanitizer rather than checking that the tone is still at full level.

I'll do the addition in floating point first and cast the sum. start is kRate / 2 and fade is kRate / 5, so start + fade * part stays well positive for every part in the list. Subtracting cycle / 2 (about kRate / 880) afterwards cannot underflow either. Switching to signed offsets would also work, but it would spread casts through the loop. Truncating the whole sum instead of only the offset can shift a probe by at most one frame. That is negligible against a one-cycle peak window and the 1% tolerance. The expected values and the other parts stay unchanged.